The change-password page checks the old password against the stored digest with no limit on how often it may be tried. The login page already holds back repeated wrong tries for a login name and client. Since the old password is the same login password, wrong guesses on this page should count and be refused in the same way, with the same message. Separately, a user whose password is empty is about to be sent to the password page from every other page. The password page itself must still open for that user, or they could never set a password.

Right now `Change` reads the user ID from the session and opens a recordset on `[User]` for that ID. It compares the stored `PassWord` to `Digest` of the posted old password and refuses with "原密码错误！" when there is no row or no match. None of this touches the login throttle. The login page's `CheckLogin` builds a client key from `REMOTE_ADDR`, asks `LoginThrottle::Of(page.Application)` to admit the name and client, and calls `Passed` on success. I want the password page to share that same throttle. Keying it on the account's login name, taken from `CommGetUserLoginName`, means both pages draw on one budget per name and client. A separate counter would let someone alternate between the two pages and get more tries. So I am pulling the admit step into one shared helper that both pages call, and moving the too-many-tries text out of the login file so both can use it.

In `Change`, the admit check has to come before any database work. A refused admission shows the error page through `CommShowErrorPage` and returns. I compute the old-password match once. A missing row counts as a wrong password. When the match holds I call `Passed`, even if the change is then refused for an empty or mismatched new password, because the old password was still right. How `Admit` counts a failed try is up to the throttle. I still need to check that a wrong old password here is counted the same way as a wrong password on the login page.

`UserAdmitted` is gaining a flag. When it is not set, a logged-in user with an empty password is redirected to the password page. `PasswordPage` has to pass true, or that user would be redirected back to the same page in a loop. Tests should pin down three things. Repeated wrong old passwords lead to the too-many-tries page, and the login page then refuses the same name and client too. A correct old password clears the count. A user with an empty password can open and submit the password page.